The test helper that runs tarnel-cli always sends the program's standard output into a pipe it reads back. Because of this, there is no way to test how the CLI behaves when writing its output fails, for example when stdout is /dev/full. Tests need a way to point stdout at a chosen file so that write-failure handling can be checked.

Today ExecuterCli builds an argv with the tarnel-cli path in front. It sets up posix_spawn file actions that dup2 an input file onto stdin, the write end of the `sortie` pipe onto stdout and an errors file onto stderr, and it closes the pipe's read end in the child. Stdout therefore can only ever be that pipe, and a pipe being read by the parent never returns a write error. To test how the CLI reacts to a failing write, stdout has to be a file such as /dev/full, which accepts opens and rejects writes.

I plan to add a trailing `const char* cheminSortie` defaulting to nullptr, so existing callers keep working. When it is set, I use posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY in place of the dup2. This way the child opens the path itself and the parent needs no extra descriptor. The pipe is probably still created, so the parent's read most likely just returns empty output. That needs a look to make sure it does not block. A test should run the CLI with /dev/full and assert a non-zero status and an error message on stderr.